Payloads logged for debugging can carry the maintenance PIN or passwords in plain text, and the report of wrong-typed keys can grow to any length. Secret values should never reach the log, while an unset secret stays visible. The wrong-key report should stay to one short line.

Today the header offers brief() to shorten text and reportWrongKeys() to list every key that had the wrong JSON type and kept its last value. Nothing masks secrets, so anything that logs a raw payload prints the PIN or a password as it is. The client now routes messages, and its debug log looks inside payloads only to mask secrets, so a shared masking helper belongs next to brief(). I am declaring masked(payload) and isSecretKey(key). A key is secret when its lower-cased name ends in "password" or "pin". The helper masks values at any depth, through objects and arrays. Null and empty-string secrets in JSON stay visible, because "not set" is useful. Text that is not JSON falls back to masking its "key": value pairs, so a broken message does not leak a secret either.

I am also capping reportWrongKeys at MaxKeysShown, set to 5, with a count of the keys left out. Tests should pin down a nested secret, a secret inside an array, an empty secret left as it is, and a mixed-case key. They should also cover malformed text with a quoted secret and one with a bare secret, and payloads with no secrets passing through unchanged. The log call sites probably need a look so they use masked().